Today each connection thread takes a connection and then sits waiting for its request to arrive. A few slow or idle clients can hold every thread while requests that are ready wait behind them. When accepting fails for lack of file descriptors or memory, the failure cannot be told apart from "nothing waiting", so the server cannot report it or recover once connections close. A port that will not bind gives no reason. The server should read from many connections at once and hand threads only requests that have fully arrived. It should survive running out of descriptors and use as many connections as the system allows.

The socket layer offers a blocking AcceptConnection and a TryAcceptConnection that returns kInvalidSocket for every failure, with no error out. In the implementation, accept4 failing for any reason ends the try at once. That includes a connection reset before it was taken, which should simply be skipped. The pool's threads call AcceptConnection and then read the request on the same thread with a RequestReader and a total timeout. So a thread is tied up for as long as a client takes to send its request line and headers. There is also no way to turn an error number into text, and no way to raise the open-file limit.

I want a single reader to watch many sockets and pass a connection to a thread only when RequestHasArrived says its bytes are in. That needs a readiness set the header can declare without exposing the host mechanism. I am adding SocketSet, which holds one poller handle. On Linux it will probably be backed by epoll. Its Wait must also end when StopAccepting is called, so shutdown still works, and it returns false then. The `once` mode lets the reader watch a socket for a single wait and re-arm it with Rewatch when it wants more input. This avoids two wakeups racing for one connection. I prefer this to a larger poll() loop because the set persists between waits rather than being rebuilt on each one.

TryAcceptConnection gets an optional `error` that defaults to nullptr, so existing callers still compile. Errors that belong to one failed connection, such as ECONNABORTED or EPROTO, are retried, and AcceptConnection shares that list. Would-block comes back as kSocketWouldBlock. EMFILE and ENFILE map to kSocketTooManyOpen, and ENOBUFS and ENOMEM map to kSocketNoBuffers. Both of those are conditions to wait out rather than end the server on. Any other error keeps the host's number. SocketErrorText maps 10035 back to EWOULDBLOCK before calling strerror, and the bind failure message uses it. RaiseOpenFileLimit lifts the soft limit toward `wanted`, never above the hard limit, so the server can size its connection count.

Tests should check that an empty backlog yields kSocketWouldBlock, and that an aborted pending connection is skipped rather than reported. A `once` socket should not be returned again until Rewatch, and Wait should return false after StopAccepting. RaiseOpenFileLimit should not exceed the hard limit and should return `wanted` when the limit is already higher. The pool, the request loop and the reader's new Take methods still need checking against these semantics.